Several source files have lines that run past the project's column limit, including a header comment in the aurora backdrop header and a few long calls and lambdas elsewhere. Rewrap them to fit the limit so the formatter check passes and the code reads consistently, without changing behaviour.

In the header comment for the aurora picture, the first line of the paragraph about the BackdropLook's shading runs too long. "The backdrop's darkening (its BackdropLook's shading) is drawn into the same small picture: the band" overflows the limit that the rest of the file keeps to. The fix is to reflow the paragraph: move "band" to the next line and "the" to the line after, leaving the wording unchanged. I could reword the sentence, but the text is correct, so I only rewrap it.

The same cleanup covers other files, some of which have the same problem. That means the lambda capture list in BackdropDecoder::decode, the decode callbacks in the test and in BackdropSource::setSessionPhoto, the bandMask call in GlassBackdrop::compose, the NimbraApp construction and last_write_time call in the benchmark, and the QML models header comment. None of this changes behaviour, so no new test is needed. The existing tests and a formatter check should pass unchanged.